The drop chooser's layout writes its left margin and right edge as bare numbers, even though the file already names those widths. If someone changes the named value, the grid keeps the old width and the title and chevron drift out of line with the picture. The grid should take every column width from the same named values. The constants should read as one description of the chooser's columns, left to right. Nothing on screen should change.

Today `InitUi` builds a four-column grid. Column 0 gets a minimum width of the literal 10, column 2 gets `CHEVRON_WIDTH`, and column 3 gets the literal 3. At the top of the file, `TITLE_LEFT` is already 10 and `RIGHT_EDGE` is already 3, so the literals only happen to agree with the constants. I still need to check where else `TITLE_LEFT` and `RIGHT_EDGE` are used; any other use would fall out of step with the grid the moment one of them is edited. The constants are also scattered. `CHEVRON_WIDTH` sits above `CHOOSER_WIDTH` with its own comment. `CHOOSER_HOVER_PICTURE` is separated from `CHOOSER_PICTURE` by the width values.

I will have the grid use `TITLE_LEFT` and `RIGHT_EDGE` directly rather than adjust the constants to fit the literals. The constants are the names people will look for, and because the values are equal nothing moves by a pixel. I will put the two picture paths together. I will also order the widths the way the columns run: margin, title, chevron, right edge. One comment will then explain the whole grid, including that the chooser picture draws the chevron in its last 18 pixels and that the title stays left of it. `CHOOSER_WIDTH` keeps its value. A test should check that columns 0, 2 and 3 report minimum widths equal to `TITLE_LEFT`, `CHEVRON_WIDTH` and `RIGHT_EDGE`, and that column 1 still carries the stretch. That way a future change to a constant shows up in the layout.